Destroying the dev host while a connection is still running a command is unreliable. Connection threads are detached, and the destructor only waits a short while for them to go idle before returning. A long command, such as an FPS test that can run for minutes, can then outlive the host and the state it answers through, and touch freed memory. The host should not finish being destroyed until every connection thread has ended, however long its command takes. Finished threads should also be cleaned up as new connections arrive, so they do not pile up.

Right now `run()` starts a `std::thread` for each accepted connection and detaches it. The thread calls `serve`, then `finished`, which shuts the socket down, erases the connection from `connections` and decrements `open_connections`. The comment on `finished` says the host may be gone after it returns. `~DevHost` calls `stop()` and then polls `idle()` in 10 ms sleeps, giving up after 500 tries. Nothing makes it wait past that, so a slow command keeps using `impl` and the `AppState` after the host is destroyed. Even when the count does reach zero, the thread is still running the rest of its lambda.

The fix is to own the threads instead of detaching them. Counting connections cannot tell me that a thread has fully exited; only `join` can. I keep a `std::list` of records, each holding a `std::thread` and a `done` flag, in `Impl`, guarded by `connections_mutex`. I use a list because the thread gets a pointer to its own record, and that pointer must stay valid while other records are added or removed. The destructor swaps the whole list out under the lock and joins each thread outside it. It must not join while holding the lock, because `finished` needs that same mutex. With that, `idle()` is no longer needed.

To stop records building up on a long-lived host, `run()` joins the ones marked done after it accepts the next connection, before starting that connection's thread. `finished` sets `done` under the lock as its last act, so a thread marked done has nothing left but returning. Joining it may block very briefly, but it cannot wait on a command. I splice those records into a local list under the lock and join them after releasing it.

There is an ordering issue. The record is created with `emplace_back` under the lock before the thread is constructed, and the lock is held until the thread object is assigned. That way, `finished` on a very fast connection cannot set `done`, and `join_done` cannot act on the record, before it holds a joinable thread. If creating the thread throws, the lock is still held, so `pop_back` removes exactly that record, and `open_connections` is rolled back as before. `refuse_busy` never creates a record. It stays on the accept thread and is unaffected.

A test should start a host, open a connection running a command that blocks until the test releases it, then destroy the host. The destructor must not return until the command is released, and must not crash afterwards. A second test should open and close many short connections one after another and check that the threads are joined as new connections arrive rather than kept until shutdown, perhaps by checking how many records remain if that can be observed. I should also check that `stop()` makes `serve` return for idle connections, so that joining in the destructor does not hang on them.